The formula language now accepts the NOTEXT and NOTITLE line attributes, but the legend text of a formula pane ignores them. A line marked NOTEXT still shows its value in the legend, and a line marked NOTITLE still shows its name before the value. The legend should honour both attributes, as users expect from formulas written in this syntax.

Today getChildDataString builds the legend for each output line. It skips a line only when it has no name. Otherwise it writes the label, a colon and the value followed by an up or down arrow, or the label and ":--" when the bar has no value. The line's lineStyle is never read here, so the flag bits the engine sets for NOTEXT and NOTITLE have no effect on the text. The flags are probably defined in FormulaDrawType.h, which the file has to include.

My plan is to test the bits directly on line->lineStyle. A line with eFormulaStyleNoText set is skipped the same way an unnamed line is. A line with eFormulaStyleNoTitle set prints only the number, or a bare "--" when there is no value. The arrow and the segment separator stay in the NOTITLE case. The name-only branch and the MA label handling stay as they are. A test should take a formula with one NOTEXT line and one NOTITLE line. It should check that the first is missing from the legend and that the second shows a value without its label, both on a bar with data and on one without.